The file listing needs to flag which files are damaged, meaning files whose cluster chain loops, ends early, or runs past the image, without reading any file data. Today the only way to find those missing ranges and their causes is to read a file's content through a sink. That reads every byte from the image, which is far too slow for a listing of many files. We want a cheap check that works from the allocation map alone. It must report the same ranges and causes that a save would, and it must not touch the image data.

Today ContentStream always reads. read() walks each run in kPieceBytes slices, fills buf_ from the source and delivers pieces with data. readInto() loops over the in-image part and reads it in pieces too. A missing range, such as one past the image end or one the parser marks for a loop or an early chain end, reaches the sink with a cause. But the stream gets there only while doing all the reading. A sink that cares about layout and damage has no way to say so, so a listing check pays for full reads.

I'll let the sink declare this with a virtual wantsBytes() that defaults to true, so existing sinks behave as before. The stream caches the answer in layoutOnly_ at construction. Layout-only read() then delivers each in-image run as a single piece: length is the rest of the run clamped at the image end, with the image offset and kind set and no data. The pos >= end check stays before it, so past-end tails still arrive as missing with kPastImageEnd. readInto() still computes whether the range fits the image and returns that, but it skips the reads and leaves the buffer as zeros. Parsers that decode structure through readInto would then see zeros. That is acceptable only if nothing downstream relies on those bytes, and I should check each call site. One alternative is to keep reading and simply discard the bytes, but that throws away the whole point.

The damage report also has to match what saves produce. So I'm moving the merging logic out of OutputFile::noteDamage into a free appendDamage. It joins a new range to the last one when they touch in the file, share a cause, and either meet on the image or both have no image offset. The save path's causesOf becomes a shared damageCauses, and the JSON report builds its damaged array through one helper. DamagedRange gets a defaulted operator== for test comparisons.

The test should pin down that a map-depth damage check on a looping FAT chain and on a chain that leaves the volume makes zero image reads. It should also pin down that the loop yields one merged placeless range carrying the chain-loop cause, and that the early-ended chain starts at the right file offset with the right length and reason.